The BSS1 environment lookup and the trace-level setter talk straight to the POSIX environment. They use getenv, a hand-rolled case-insensitive scan of the global environ array, and setenv. That ties the runtime to POSIX and lets these paths drift from how the rest of the code treats environment variables. I want every read and write of process environment variables here, including YRS_ENVFILE and YRS_RAS1, to go through the project's shared platform layer. The visible behaviour should stay the same, and the code should build cleanly on non-POSIX targets.

Today BSS1_GetEnv calls the local helper ProcessEnv. That helper tries std::getenv first. If that fails, it walks environ and compares each entry's prefix with strncasecmp, so a name that differs only in case still matches. LoadFilesLocked reads YRS_ENVFILE with std::getenv and splits it on semicolons. Elsewhere, SetTraceLevel writes YRS_RAS1 with ::setenv. The extern environ declaration, the strncasecmp scan and setenv are all POSIX-specific. They are the reason this code does not belong in a portable runtime.

I will move both reads onto the platform environment accessor and the write onto its setter. Keeping a second, local fallback here would mean two lookup rules to maintain, so ProcessEnv and the environ declaration go away. The accessor hands back an optional string rather than a pointer into environ. I still intern the value, so callers keep getting a stable const char*. I need to check that Intern accepts a std::string. The mutex still guards the lookup. A variable set to an empty string must still count as present and must not fall through to the env-file values.

The open question is case-insensitivity. The old scan matched names regardless of case, and I need to confirm the platform accessor does the same on POSIX. Otherwise lookups that relied on the fallback would quietly start missing. The strings.h include is probably unused afterwards and worth a look. A test should pin down several things: a process variable beats an env-file value, an empty value is returned as empty, the first YRS_ENVFILE entry wins on duplicates, and setting the trace level is visible to a later read.